The daemon cannot talk to its serial device on Linux or macOS, because the POSIX serial port is an empty stub. I want a working POSIX serial port. It should open a named device and keep other programs and a second copy of kvn5412ds off it. It should run the line raw at 8N1, at 9600 or 19200 baud. Reads and writes need bounded time-outs, and a hang-up such as a pulled USB adapter or a closed pty should be noticed at once. The original line settings should come back afterwards. When open fails, the error should say whether the port is missing, busy or refused.

Today this source file holds nothing but the include of the serial port header, so on POSIX there is no concrete SerialPort behind the interface. The engine probably gets nothing usable from MakeSerialPort there, and I need to check how the build currently links on those platforms. I am writing the whole implementation: a PosixSerialPort class inside an anonymous namespace, and MakeSerialPort returning it.

For open, I use O_NONBLOCK so that open() never waits for carrier, and O_NOCTTY and O_CLOEXEC so the device neither becomes our controlling terminal nor leaks into children. Exclusivity has two layers. TIOCEXCL keeps other programs out, but root ignores it. An advisory flock with LOCK_NB covers a second kvn5412ds running as root. tcgetattr is a cheap check that the path really is a tty. Any of these calls can fail, so I close the descriptor and map errno to the PortOpenError kinds: ENOENT, ENODEV, ENXIO and ENOTDIR become Missing; EBUSY and EWOULDBLOCK become Busy; EACCES and EPERM become NoPermission. The strerror text goes in detail. On close I clear exclusive mode with TIOCNXCL, because that flag belongs to the tty rather than to our descriptor and would otherwise stay on.

I could set the time-outs with VTIME and VMIN, as the termios fields invite. I don't, because VTIME counts in tenths of a second, caps out low, and times the gap between bytes rather than the whole call. Instead every wait goes through poll() against a steady_clock deadline set when the call starts, and the remaining time is rounded up so poll never wakes early. VMIN stays at 1. With that, a read() returning 0 after poll reports the fd readable can only mean hang-up, and the read stops at once instead of spinning. Writes loop on EAGAIN with POLLOUT against a deadline of one second plus 2 ms per byte, then tcdrain. If that deadline passes, the write simply returns, and the engine will see the missing answer. EINTR is retried in poll, read, write and tcdrain.

I want the termios construction testable, so I pull it out as a free function, LineSettingsFor, declared in a new link/serial_posix_line.h. It clears input translation and flow control, output processing, canonical mode and echo, and parity and stop bits. It sets CS8, CREAD and CLOCAL, and selects B9600 for 9600 and B19200 for anything else. setLine builds on the saved settings if it has them, and otherwise on the current ones. restoreLineSettings writes back only what saveLineSettings actually captured, and close resets that flag.

Besides the new header, the build has to compile this file on POSIX targets. ResolvePortName is called here, and I still need to confirm it is declared in the serial port header and does the right thing with bare names.

Tests should pin down the LineSettingsFor flags and the baud mapping, including the fallback to 19200. With a pty pair I can check that a read returns early with what has arrived once the master closes. I can also check that a read on a silent line returns near the configured time-out, not far before it. A second open of the same device should report Busy, a nonexistent path Missing, and a regular file should fail at the tcgetattr check. After close, a fresh open should succeed.